The navigation bar tests still reach for the global Settings singleton, both to set flags such as WeekStartsMonday and ShowWeekNumbers and to check the stored custom period. Period views are built without saying which settings they should read. The rest of the code base is being moved away from process-wide singletons so that every test works against its own isolated environment. These tests need to follow: each view should be created against the test's own settings, and every flag they set or read back should live in that per-test environment and not in shared global state.

Right now this test file creates every PeriodView through PeriodView::make with only a type: Week, Month or Custom. In weekNumberAndCalendar it sets WeekStartsMonday and ShowWeekNumbers through Settings::instance(). In customTitleOpensThePeriodDialog it reads periodStart and periodEnd back from Settings::instance(). Each test already builds an m_env, and cleanup resets it, so a per-test environment is in place. The views and flags just don't go through it. Elsewhere, PeriodView::make now takes the settings it should use, MainFrame and ClientsSetupDialog take m_env->context(), and records go through m_env->store(). So the singleton calls here are leftovers from that migration. They probably won't compile against the new make signature anyway.

The fix is to pass m_env->settings() into every PeriodView::make call in this file. Every place that sets or checks a setting should then use m_env->settings() in place of Settings::instance(). That covers the Week, Month and Custom views in buttonsAndKeys, the views in weekNumberAndCalendar, monthMenu and customTitleOpensThePeriodDialog, and the Month view in customPeriodPreset. I could keep a singleton and have the environment install itself as the instance. That would hide exactly the coupling the project is removing, though, and the neighbouring period view test already uses the explicit form. Consistency wins.

One thing matters here: the flags must be set on the same settings object the view reads. In weekNumberAndCalendar, ShowWeekNumbers is turned on after the view exists, and only view->reload(0, 0) refreshes the label. So the view has to hold a reference to the environment's settings, not a copy made when it was built. Otherwise the week number label would stay hidden. I should check that make keeps a reference. Similarly, the custom period dialog writes periodStart and periodEnd somewhere. The assertions need to read them from wherever the Custom view or dialog writes them. That should be the settings passed in, but I'll confirm it. The dialog probably gets them through the view or bar.

customPeriodPreset is a bit odd. It builds a local Settings and passes that to CustomPeriodDialog::preset, while the view now uses m_env->settings(). The preset reads week-start and similar values from the settings it is given, and defaults should match. So mixing the two is harmless for now. I'll leave the local one in place and not widen this change. Tidying it later would be reasonable.

As for what the tests should pin down: the existing assertions stay as they are. The week number shows "50" once ShowWeekNumbers is enabled on the environment's settings. The Month bar has the buttons but does not respond to the keys. The Custom bar has no tool buttons. The custom dialog's choice of Oct 5 to Oct 9, 2026 ends up in the environment's settings. If these pass with no singleton involved, they show that views and navigation bars honour the settings they were built with. Each test's flags are also thrown away with m_env in cleanup, so they can't leak into the next test.